When an .xlsx file written by Excel is imported, formulas that use functions newer than Excel 2007 arrive with Excel's internal "_xlfn." or "_xlws." name prefix, for example _xlfn.STDEV.S(...). We do not recognise these names, so the cells fail to evaluate. On import, these formulas should read and compute as if they had been typed into the cell.

Today nativeFormula passes the formula text from the file straight to formulaFromExcel. The file format carries prefixes that nobody types, so a name like _xlfn.STDEV.S is not a known function. If the formula does not parse, it stays as written and shows its error when evaluated. The simplest fix is to remove the prefixes before conversion. Then the existing mapping can treat STDEV.S exactly as it would a typed formula, and the expected import of E3 becomes =STDEV(...). I match both prefixes case-insensitively, because a file may hold _XLWS.SORT.

Edge cases: text inside double quotes must not change, so I toggle an in-string flag on every quote. That flag also handles a doubled quote, because the two toggles cancel each other. For example, LEN("_xlfn.") keeps its literal. The bounds check must not read past the end of the text. On export, Excel needs the prefix added back, or it shows #NAME?; at least COVARIANCE.S and COVARIANCE.P need it. The tests should cover the prefix inside a string, the upper-case _XLWS., and a workbook round trip through openpyxl, Gnumeric and LibreOffice.